Catalogue texts are looked up by bare int, and month names are reached by adding an offset to the first month's index. A wrong number or bad arithmetic compiles silently and shows the wrong or an empty text. Text lookups should take a typed, named text identity, and month names should come from a month number directly, so mistakes fail at compile time.

Here SeasonText and DesignTextsOf each build a small text lambda that takes an int index and forwards it to CatalogueTextIn. SeasonText then computes month labels as FirstMonthText + first - 1. Other places do the same arithmetic from JanuaryText instead, so month lookups hang on two base constants and on the catalogue keeping twelve month texts in a row. Once CatalogueTextIn takes a TextId, these lambdas have to take TextId too, or every call converts implicitly and the type checks nothing. For months I use MonthName(n) with n from 1 to 12, which matches how HeatingMonthFrom and HeatingMonthTo are already stored. SeasonText only uses a month after IsMonth checks both ends, and falls back to 1 and 12 otherwise, so the argument stays in range.

The same switch has to happen in every caller: PageText, EconomyTitle, the grid month labels, the climate error messages and the rotor rows. The RotorItemCaption branch that still reads materialIndex needs a look. The test should check that every TextId name has text in every language and that no two names share a number. It should also check that MonthName(12) gives the same text as December.